Finding the pragma lines in a source file reads it line by line through a C++ input stream, copying every line into a string. For large sources this pass is slow, even though it only looks for lines that start with `#pragma`. I want it to read the file faster and report exactly the same line numbers as it does now.

Right now FindPragmaLines opens the source with std::ifstream and calls std::getline once per line. It skips spaces and tabs, looks for `#`, skips blanks again, and records the line number when `pragma` follows and the line does not contain `quorb`. Each getline copies the line into a string through the stream machinery, which is the cost on large files. I'll add a small support helper that reads the stream with fread in large chunks and passes each line to a callback as a string_view into the chunk. It only copies into a pending buffer when a line straddles a chunk boundary. Its header needs <functional>.

In FindPragmaLines I'll open the file through support::UniqueFile, which I'm assuming already wraps fopen/fclose, and return early if the file can't be opened. The existing code just loops zero times in that case, so the result is the same. I'll count lines in the callback and use a simple blank-skipping lambda, which trims the same set as find_first_not_of(" \t").

I need to keep getline's semantics exactly. A CR stays on the line. A last line without a line feed is still visited, but an empty trailing one is not. The tests should cover lines longer than a chunk, lines cut at chunk boundaries, empty lines, and a final unterminated line that ends in CR.